The CSV export writes every end time that falls on a day boundary as "24:00". That means a late shift from 14:00 to midnight comes out as "14:00,24:00", a night shift whose break ends at midnight gets "24:00" as its break end, and a flexible-time entry ending at midnight does too. Other programs reading these files expect a time of day, so midnight should be written as "00:00" and still read back on the next day. A full day from midnight to midnight must keep ending at "24:00". Files written earlier with "24:00" must still read correctly.

Today every end goes through EndText, which takes only the stamp. It returns "24:00" whenever the stamp is above zero and a multiple of 1440, and otherwise returns TimeText, the time of day modulo 1440. So any end exactly on midnight becomes "24:00". That covers a shift ending at 1440, a break ending at 1440 inside a night shift that starts at 1320, and a flex entry from 960 to 1440. The only case that really needs "24:00" is a whole day starting at 0: written as "00:00" its end equals its begin, and reading would give it no length.

The rule should depend on the begin, not the end alone. I'll pass EndText the begin `from` as well and write "24:00" only when `from` is on a day boundary and the stamp equals `from + 1440`. Everything else gets its time of day, and reading puts it after the begin. I considered keeping the old rule and changing only shift ends, but breaks and flex entries have the same problem. The single condition "whole day from midnight" is the one place where "00:00" would be ambiguous.

For breaks, `from` is the shift's TERMIN.BEGINN and not the break start. A break ending at midnight in a night shift beginning at 1320 gets "00:00", and reading probably resolves that against the shift begin onto the next day. In a whole-day shift from 0 to 1440, a break from 1410 lasting 30 ends at `from + 1440`, so it stays "24:00". That seems right, because "00:00" measured from begin 0 would land at the start of the day. SchichtLine, WritePausen and FlexLine all need the extra argument. I still need to check how the reader places "00:00" break ends relative to the shift begin, since the round trip depends on it.

Reading has to keep accepting "24:00", both for whole days and for files written before. A line such as "normal,Spät,S,14:00,24:00," should still give TERMIN {840, 1440}.

The test should cover four cases, each written and read back with TERMIN and PAUSEN compared: a late shift 840–1440 expecting "14:00,00:00"; a night shift 1320–1800 with a break at LAGE 90 for 30 minutes expecting "23:30,00:00"; a free day 0–1440 still "00:00,24:00"; and a whole day with a break ending at 1440 expecting "23:30,24:00". On top of that, an old "24:00" late-shift line should read as before, and a flex entry 960–1440 should write "16:00,00:00".